A headless run today ends with only an exit status, so scripts cannot learn the outcome in machine-readable form. Users want a JSON outcome report on standard output when they ask for it. They also want a clear refusal, with a proper exit status, when no printer can be chosen for an update.

Right now RunHeadlessOperation sets maker mode from line.make, runs the operation and returns ExitStatusOf(form). That ExitStatusOf takes the whole form and reads LastRunStopped and LastRunSucceeded. Because it is tied to the form, there is no way to report an outcome when no operation ran, for example when printer selection fails before an update starts. I am moving the status mapping to work on a run record and into its own exit_status header, which command_line.h now includes instead of defining the constants itself. Then a refused run can be described as a RunRecord with refused set and a detail, and it goes through the same mapping as a real run.

The header grows an optional JsonEvents pointer, defaulting to null, so existing callers keep compiling. When it is given, it receives Outcome with the record and the status. RefusePrinterChoice writes "vrq-update: " plus the problem to err and tells json as well. Tests should pin down a few things. A refused record should map to the right status. The stderr message should have that prefix. Without json nothing should be emitted, and with json exactly one outcome should be emitted in both paths.